Test fixtures that seed the `felhasznalo` table build their INSERT statements by concatenating the password hash into the SQL text. Across the suite, values should be passed as bound parameters rather than spliced into SQL strings. That keeps the test setup consistent with the rest of the suite and keeps quoting concerns out of the SQL.

Right now SetUp inserts the two users 'kata' and 'fonok' by gluing the result of `jelszoHash("k1")` and `jelszoHash("f1")` between literal quotes inside the statement passed to `testdb::adminExec`. It works today only because the hash text contains no quote. It is also the same hand-built pattern I am replacing in the sibling fixtures, which are moving to `?` placeholders with a value list. That includes their `rootStr`/`cell` helpers, the `masikFoglal` calls and the `sqlExec` calls. I want this fixture to match them, so nothing in the suite still formats values into SQL.

I'll keep the literal parts ('kata', 'fonok', telephely 1, rendszergazda 'I') inline and bind only the hash. This relies on `adminExec` accepting a second argument with the bound values, which the sibling fixtures are switching to as well; I should confirm its signature in the test-db support code. The behaviour of the tests should not change, so the existing login tests are the check: both users must still authenticate with k1 and f1.